The CSV log from a one-shot gang run has a different column set from the log the station (watch) mode writes. Station runs need to record the station, operator, slot, board number, recipe and recipe SHA-256 for each row. One-shot runs should use the same layout, with these fields blank where they do not apply and board set to 1. That way logs from both modes can be read and merged as one format.

Right now the run code keeps its own 14-column list, `kLogColumns`, its own `isoTime`, and a `logRow` that builds each row from the `DownloadJob` and `Board`, ending at `tool_version`. The station mode needs more columns. If I give it a second row builder, the two formats will drift. So I'm moving the column list and row building into one shared place that takes a log context plus a per-board report. The one-shot path then only fills a report: its port, its label, board 1, the USB identity, start time, seconds, whether it finished, the result and the outcome text. It hands that to the shared builder. Job loading moves behind a shared `loadJob` too, and it returns an exit code instead of calling `prepareJob` directly.

In this test, the expected header gains `station,operator,slot,board,recipe,recipe_sha256`, and `expectLogRow` must expect 20 fields instead of 14. The existing checks on image, size, sha256, result and text keep their positions. A one-shot run should pin two more things: station, operator, recipe and recipe_sha256 are empty, and board is "1". Slot probably carries the port's label, but I'm leaving it unchecked here. Appending to an existing log that still has the old 14-column header probably needs a look in the CSV writer.